When the settings folder cannot be used (a file sits where the folder should be, or access is denied), the main window treats it as a first start. It runs on start values, may pick a port for the user, and at the close tries to write there and fails. Only a settings file that is truly absent should count as a first start. An unusable folder should be reported once at the start, in one box naming the folder and the reason. Nothing in it should be read or written over, and the memory list and analyser should behave the same way.

Today the load path seems to separate only "the file is there" from "the file is not". A lookup that fails for any other reason, such as ENOTDIR because a plain file occupies the folder's place, probably falls into the "not there" branch. The program then starts fresh and plans to write a new file at the close. That is wrong, because a folder we cannot look into may still hold the user's real settings. I want LoadIniSettings to return the missing-file result only when the file is absent. A path that cannot even be looked for should come back as unreadable, with start values and nothing to save.

The folder-level problem needs its own channel. SetProgramFolders gains an optional third value, the problem text, such as "…: Permission denied". When it is set, the main window must not read the file at all, even a readable one, so no ComNoStr is taken and no port is chosen. Mode stays at MODE_USB and SettingsUnreadable is true. Exactly one error box, SettingsFolderUnusableText(problem), appears, and its text contains the problem string. The close still completes, but it must not write. The alternative is to let the save fail at the close and show its usual failure box. That gives the user a box at the wrong time and, in the permission case, risks a partial write. Refusing up front matches what we already do for an unreadable file.

This breaks two existing Form1Close tests that used "the program folder is a file" to force a failed save. Under the new rules that setup is an unreadable start, and the save is quietly refused, so they would no longer exercise the failed-save box. I need another way to make the save fail while the start still sees a missing file. A dangling symlink at folder.Ini() pointing into a "missing" folder does that. Reading through it gives "no such file", so it is a genuine first start. Writing beside it fails with "cannot create a file beside it: No such file or directory", and the expected text now uses folder.Ini() for the path. The termination-signal test gets the same setup.

The same replacement is needed in the memory-list close test, where both files become links into a "gone" folder. There the check changes to "the gone folder was never created" instead of "the blocking file still says keep". The settings-file failure table's "folder is a file" row now expects "the old file cannot be read, so it is left as it is". The data-folder detection should still treat a dangling link named after the settings file as marking a portable copy, so the new test setup is not mistaken for something else.

Other readers must honour the folder problem too. The memory list window should start empty with no box of its own, since the main window has already spoken. Rows added in this run must not overwrite the file. The analyser window should show its own folder-unusable text once and leave the file untouched at the close. All of that probably needs a look where those windows read the program folders.

The new main-window test should pin down several things. A readable file with Mode and ComNoStr present is ignored. SettingsUnreadable is set. The recorded calls are exactly one Error with SettingsFolderUnusableText(problem). The window closes and Closed is true. The file's bytes afterwards equal what was written before.